A backup run started on its own thread can be cut off halfway when the machine goes to sleep. This includes a scheduled run's weekly test restore. The machine should stay awake from the start of a run until it and its test restore end, however they end.

Today ThreadBackupRunner takes the process state, a services factory, an optional thread maker and an optional RunEnded callback. Start hands the claimed run to a thread that calls RunClaimedBackup and then the callback. Nothing stops the system from sleeping in that time. A keep-awake request belongs to the thread that made it, so the release has to come from that same thread. For that reason I take a hold on the run's thread, inside the body's try block, around both the run and `ended`. Taking it in Start or in MachineServices would not work. Being scoped, the hold releases when the run fails or the callback throws.

I'm adding an optional PowerControl pointer as the last constructor argument, defaulting to null, which means no hold. Existing callers stay valid. MachineServices probably passes its shared power control in. The log for the hold comes from the run's services. A test should pin down several things. The request comes before the gate opens and is still held when `runEnded` runs. It is released afterwards. Both calls happen on the same non-caller thread. A failing run and a throwing end still release. A refused request is logged and the run continues with no release.